The Autoexec Config and Server Config tabs are built by two near-identical functions. Each makes a row of four buttons, wires them up, builds the field grid and names its background. Only the data differs: the field list, the column count, the background name and picture, and the button names, captions, order and actions. Adding or adjusting a config tab means copying and editing a whole function. I want both tabs produced from one description each, with identical widgets, object names, captions, button order, tab order and sv_lan sizing behaviour as today.

Right now BuildAutoexecTab and BuildServerTab each create a buttons widget with an QHBoxLayout whose top margin is 6, and make four buttons through MakeButton. They add the buttons to the row and connect each clicked signal to a MainForm slot. Then each calls BuildFieldTab with its field vector and column count, and sets the object name and "picture" property on m_backgrounds.back(). The autoexec tab uses kAutoexecTabFields, 2 columns, "Image1" and "bg_autoexec.svg". The server tab uses kServerTabFields, 3 columns, "Image2" and "bg_server.svg". BuildServerTab also makes the sv_lan check field keep its size when hidden.

The two bodies differ only in data, so I'll describe a tab as data and have one BuildConfigTab consume it. Each button is a name, a caption and a pointer to a MainForm member function. The tab is a reference to its field vector, a column count, a background name, a picture file, and a fixed array of four buttons. The order of the array is the order in which buttons are created, added to the row and focused. The two tabs differ in order: autoexec goes info, write, reset, reread, while server goes info, reset, write, reread. The tables must keep those exactly, captions too. That includes the existing "Auotexec" spelling, which I'm not changing as part of a pure restructuring.

Another option is to keep the two functions and pull out only a button-row helper. That still leaves the BuildFieldTab call and the background naming duplicated. It would also keep the sv_lan tweak buried in a per-tab function. A single data-driven builder makes the tab description the only thing that varies. The sv_lan sizing isn't part of that description, so I'll move it to the constructor, after both config tabs are added. m_checkFields.at("sv_lan") will find the field at that point, since BuildFieldTab for the server page has already run.

The layout struct has to name MainForm's private slots through member pointers. The header only forward-declares it, so it can't sit inside the anonymous namespace. A type with internal linkage couldn't match the declaration the header refers to. I'll close the anonymous namespace after the field vectors, define the button and layout structs at the quorvane::ui namespace level, and reopen the anonymous namespace for the two constant instances. The instances hold a reference to the field vectors, which are namespace-scope objects defined earlier in the same file. They are initialised in declaration order within this translation unit, so the reference binding is fine. Captions are plain ASCII char strings, so QLatin1String is enough to turn them into QString. std::array needs <array>.

A comment should say why the buttons exist before the fields but join the page after them. BuildFieldTab receives the finished buttons widget and decides where it goes. The tab order therefore follows that, and it's easy to break if someone reorders the build. The header swaps the two builder declarations for BuildConfigTab and forward-declares FieldTabLayout. Whether the slots referenced by member pointer are accessible is an issue, because access is checked where the table names them, not where BuildConfigTab, a member, does the connecting. I'll still check the compiler accepts taking those addresses at namespace scope.

A test should pin the outcome, not the structure. On each config tab the four QPushButtons should carry the expected object names and captions in the expected order, and clicking each should reach the matching slot. The backgrounds should be named "Image1" and "Image2" with the right picture property. The field grids should keep 2 and 3 columns. sv_lan's size policy should report retainSizeWhenHidden. The focus chain should run through the fields before the buttons, as it does now.